Some JPEG-named files hang the app's header reading: a file whose header never reaches a picture, or holds long runs without markers, is read a byte at a time to its end before it is taken or refused. Such files should be refused quickly, with words the user understands. A JPEG that is cut off partway should still open but be named as damaged rather than shown as if whole. Each photo also needs a stored, compared weight saying how much of the canvas the layout should give it against the others.

Today jpegCoefficientBytes reads from the device's position, byte by byte, looking for 0xFF followed by anything but 0xFF, and returns 0 when the data runs out. Nothing bounds how far it reads, so a large file of junk with a JPEG suffix is walked end to end. It also treats 0xFF 0x00 as a marker, although that is a stuffed byte of coded data. Its result of 0 already means "decoded in one pass, or no JPEG header", so a plain 0 cannot also mean "gave up".

I want a separate probe, probeJpegHeader, returning std::optional<qint64>: nullopt when it stops at a bound, otherwise the coefficient bytes. It stops when the bytes between two segments exceed a gap bound of 64 kB, or when the header has run past 64 MiB counted from the start position. jpegCoefficientBytes keeps its meaning for existing callers as the probe's value_or(0). readHeader uses the probe directly and refuses the file with a sentence saying the header runs on without a picture, instead of handing it to the Qt reader. The 0x00 case is skipped in the marker test. I have to get the gap comparison right: the counter includes the 0xFF that starts the next marker, which is why the limit is compared with one to spare.

DecodedPhoto gains a damage string, which an aggregate initialisation of it that gives only two members leaves empty, though the failure lambda in decodeHeif names the third; the JPEG decode path has to fill it for truncated files and fail those missing most of the picture. The decodePhoto comment should also say the result is in sRGB and how CMYK is decoded. PhotoRecord gets an emphasis of 1 by default, included in operator==; where projects are saved and loaded probably needs a look, and so does validEmphasis.

Tests should pin that a gap just over the bound yields nullopt while one just inside does not, that an over-long header yields nullopt, that stuffed bytes are not taken as markers, that readHeader refuses with the new words, and that records differing only in emphasis compare unequal.